When thservice is started with no arguments to open its windows and there is no display, it should not fail obscurely. It should say plainly that it needs a graphical session, point to thservice --help for the command-line uses, and exit normally with code 1.

With no arguments, thservice goes to the windowed path. I still need to check exactly what happens there without a display. Probably the QApplication or platform plugin setup fails, and Qt prints its own plugin error and aborts. Scripts and users then see a crash rather than a clear reason. Leaving it to Qt is not enough: an abort ends in an abnormal exit with no useful text. So I want the startup to detect that no graphical session is available before the GUI application is built. It should then write a short Russian message to stderr that says "нужен графический сеанс" and mentions "thservice --help", and return 1.

The test belongs with ReportCommandTest, because that suite already runs the executable as a QProcess in an environment without a display. It starts the program with an empty argument list. It pins that the exit status is QProcess::NormalExit, meaning no crash, that the code is exactly 1, and that stderr holds both phrases. The command-line commands must keep working without a display, so the check has to cover only the windowed path.